When the operator changes the receiver's drop folder in Config, two problems appear. The companion's Vantrel.ini and the settings file are written one after the other, so a failure partway through can leave the receiver and the watcher pointing at different folders. The companion also keeps filling the folder it started with until its next start. Meanwhile the watcher moves to the new folder, so images that land in the old folder are never indexed. Both files should change together or not at all. Folders used by earlier configurations should keep being drained until they are found empty.

Today SaveReceiverSettings writes the companion file first and then the "WholeSpinePath" entry of the settings file. If the second write fails, the companion already has the new folder while the settings file still holds the old one, so the receiver and the watcher disagree. The comment's promise that each file is "rewritten whole or not at all" only holds per file. I want both files to commit as one unit. The other file's changes show a CIniFile::WriteTogether that takes the companion's entries and the settings-file entries and reports which path failed. I'll use that instead of ordering two separate writes. The error message keeps the "Can't write <path>." form, naming whichever file failed.

The second problem is timing. The companion keeps the folder it was started with, but the watcher switches at the next start. Any images arriving between the save and the restart, or after the restart if the companion hasn't restarted yet, go to a folder nobody watches. So I'll remember earlier folders in the settings file under "SYSTEM" as numbered PreviousWholeSpinePath1, 2, ... entries, and load them into previousWholeSpinePaths. I'll also keep startWholeSpinePath, the value load() read, because this run's companion still fills that one even after a change in this run. drainFolders() returns the remembered folders plus the start folder, without the current wholeSpinePath. ForgetDrainFolder drops a folder found empty, but refuses the start folder.

For edge cases, folders are compared after path cleaning, so "a/b/" and "a//b" count as one, and empty entries and repeats are skipped. The list is numbered and ends at the first empty key. When it shrinks, I'll write the keys past the new end as empty strings so stale entries don't reappear. The new folder is excluded from the list. The previous entries are written in the same batch as WholeSpinePath so they commit atomically. In memory, the state changes only after the write succeeds.

Tests should block each file in turn by putting a folder in its place. Each run should check that the other file is byte-identical, that wholeSpinePath is unchanged, and that no temporary file is left. Another test should check that an earlier folder is drained and forgotten only after a later run finds it empty. The browser dialog needs a test that an image left in the old folder is indexed after a restart. The header's layout comments get realigned too.